On a machine without a graphics card, the kit always draws through GL, which then runs on a software rasteriser. That is a slow way to draw pictures that SDL's own software renderer could draw, and the frames would then be shown by the copy. The kit should choose the cheaper drawing path by itself when it has a window. Tests and benchmarks need a way to force either path and to check that both draw the same pictures. Windows that nobody can see should not be drawn at all.

Today the renderer is always made with SDL_CreateRenderer at index -1, asking for an accelerated one with target textures, plus vsync when not headless. On a box with no GPU that gives GL served by a software rasteriser, and the kit already copies those frames into the window because they are drawn on the CPU. SDL's software renderer would draw the same back screen for far less. The run options in this header have no way to choose, so I am adding a DrawPath enum to RunOptions with automatic, gl and software, defaulting to automatic. Automatic means software in a window where GL would only be a software rasteriser, GL on a graphics card, and GL when headless, so that headless traces keep their present path. The other two values force a path.

The header also needs drawing_in_software(), so that tests can ask which renderer DxLib_Init picked. PacingStats gains an unseen count, for frames skipped because the window was minimised, hidden or covered. The comment above the struct should mention those frames too.

To compare the two paths I want a screen_psnr helper here, over 0xAARRGGBB words with alpha left out. It returns 99 when the pictures are equal and 0 when their sizes differ, and it takes vectors of uint32_t, which is why <cstdint> comes in. The headless test should pin down an identical trace under gl and under software, and a minimum dB for each shot. The hub shot needs a looser bound, because its puppet sits at fractional pixels, which GL samples between pixels and the software renderer rounds to whole ones. The X window test should check which path was actually used.